The D3DX font tests only check that an unknown face falls back to the default font. Nothing checks that a face registered with AddFontResourceW is actually drawn from its own file. A font the game registers could be silently replaced by the fallback and no test would notice. I want a test that tells a registered face and the fallback apart by how they measure text.

The existing sprite and font tests check that a font created under "No Such Face" reports its height and face name. The system layer maps registered faces to files through AddFontResourceW and FontFileForFace, and it falls back to a default serif file otherwise. Measuring through the D3DX font is the path the game uses, and no test ties that path to the registered file. The face name in the description is echoed back either way, so it cannot show which file was used. The width of the rendered text can.

I register DejaVuSansMono.ttf from the system font folder and make a 20-pixel font named "DejaVu Sans Mono". Then I compare the CALCRECT widths of "iiii" and "WWWW". A fixed-pitch face should give nearly equal widths. I allow 2 pixels because a W may overhang its cell. A made-up face falls back to the proportional default, so there the W string should be wider by more than 20. That margin makes the test fail if the registered file is ignored. I need the platform win32 header for AddFontResourceW and RemoveFontResourceW. Removing the font at the end keeps the registration from leaking into later tests. Asserting the add returns 1 rules out a missing file as the cause.